The ambience block copies its 16 input frames into a wet buffer. It then passes the whole buffer through each diffuser in turn, writing every intermediate result back to memory before the feedback network runs. This is wasteful in a hot audio path. The block should carry each sample through the diffusers and the network without these intermediate round trips, and the output should not change.

At present, AmbienceDsp::processBlock copies frames into wet, then calls processBlock on each AllpassDiffuser over the whole wet array. Only after that does it compute the line delays and run runNetwork sample by sample. Each diffuser stage therefore loads and stores all 16 frames, and the network waits until every diffuser has finished the block. The diffusers' gains and taps do not depend on the signal. I can split a diffuser into a plan step and a per-sample step, the same split the ensemble uses, and the ambience block can take that shape too. The outputs stay identical because each diffuser's writeIndex still advances once per sample, in the same order.

I plan every diffuser up front, next to the existing delay walks. Then, inside the one sample loop, I chain the step calls and feed the result to runNetwork. A test should confirm the output is bit-identical to the old block path across several blocks, while gains and delays are ramping.